Saving readings on the readings page gets slower the longer a meter's history grows. Keeping the reckonings in step recomputes every pair of each touched display from its first reading, then compares all of them with every stored row of its meter. A new reading can only change pairs from about its own day onward, so older pairs should be left alone. The result must still match a full recalculation exactly. That holds for same-day readings, corrections, text readings, readings older than every pair, and displays that have no reckonings yet.

Today `refreshDisplays` takes only display ids and calls `refresh` with them. `refresh` asks `ReckoningSource::compute` for every pair of those displays. `storeReckonings` then loads every stored row for their meters, keeps those whose display is among the computed ones, and matches them by key. All of this is correct, but the work grows with the whole history of each display, even though a typical save adds a reading or two at the end.

A pair whose end reading comes before the earliest new reading cannot have changed: both of its readings are older than anything just stored. So the caller must say which days it stored, not only which displays. I will change `refreshDisplays` to take each stored reading's display and day. From these I take the single earliest day and, per display, look up the end day of its last valid reckoning that ends strictly before that day. I use `max(NEWDATE)` over `SIMRECKONING`, joined to `MDISPLAY` on meter and display and filtered by `VALID = 1`. The comparison has to be strict. If a reading on the earliest day is stored later than one already there, the pair ending on that day may change, so it must be recomputed. Using one earliest day for all displays is coarser than tracking each display's own earliest day, but it only moves the boundary earlier, which stays correct and keeps the code simple.

That map of start days goes into `compute` and into `storeReckonings`. For each display, `compute` builds pairs from its start day on, probably through a helper in `ReadingPairs` that keeps readings from that day. The reading that ended the last kept pair still opens the first new pair. When every display has a start day, the reading query is narrowed to `RDDATE >= :FROM`, using the earliest of those days. A display with no earlier reckoning has no entry in the map. Then the shared narrowing is dropped so its full history is read and compared, and the same rule must hold on the stored side.

In `storeReckonings`, the stored rows must be cut at the same boundary. If an unchanged old row were not computed again, it would look retired. The SQL gets `NEWDATE > :FROM` under the same all-displays-have-a-start condition. Each row is then also skipped when its end date is on or before its own display's start, because the SQL bound uses only the earliest start across displays. `refreshAll` passes an empty map, so it still reckons everything. That full pass is what makes the shortcut safe: the partial refresh assumes the stored rows were in step before it ran, which I will state in the header comment.

Callers of `refreshDisplays` must now pass the days of what they stored. The readings page probably needs to collect them inside its transaction. The header needs the new reading type, `QDate` and `QHash`, and the private signatures must change.

A test should store readings step by step, the way the readings page does, each step inside a transaction with the partial refresh, and then run `refreshAll` and expect nothing added, updated or retired. The steps should cover two displays on one meter, a text reading, a second reading on an existing day, a text and then a number on the same day, a lower correcting value, a reading before every pair, readings falling between pairs on different displays, and a value with leading zeros. At the end, the count of valid reckonings should come out as expected.